Several link tests each handle their own scratch files: they build a temporary path from the system temp directory and a per-run prefix, read files back with streams, and delete what they made. In some of them the deletion is skipped when an assertion fails early. The SLCAN trace test carries its own small cleanup struct for this. The tests should share one way to name a scratch path, remove it however the test ends, and read a file's lines or whole text. That keeps them short and alike, and keeps failed runs from leaving litter behind.

The SLCAN trace test builds its path from std::filesystem::temp_directory_path() joined to test::run_unique_prefix() plus "slcan.log". A local Cleanup struct with a fixed array of three names deletes the trace, its candump file and the .asc output in its destructor. The test then reads the candump lines with a getline loop on an ifstream and slurps the .asc through istreambuf_iterator. The PCAN receive-signal test and the USB open test do the same work by hand. There the remove calls sit at the end of the test body, so an ASSERT that fires early skips them. The cause is simply that no shared helper exists, so each test reinvents one.

I am moving this into the shared test support. test::temp_path(name) gives a run-unique scratch path. test::RemovedAtEnd takes a list of paths and removes them when it goes out of scope. test::file_lines and test::file_text read a file back. Here the Cleanup struct turns into a RemovedAtEnd, the getline loop into file_lines, and the .asc read into file_text. The <filesystem> and <fstream> includes then go away, and the stray comment on port_name goes with them. I prefer a scope guard to a test fixture because only some tests need scratch files. It also covers the CLI test's directory root, so removal should probably be recursive. The paths list the candump path computed from the trace, so candump_path has to stay available where the guard is built.

Edge cases: a file that was never created must be removed quietly, since a failed set_trace_file leaves nothing behind. file_lines on a missing file yields an empty vector, and the size check of 16 then reports it clearly. The assertions themselves stay as they are: sixteen candump lines, the slcan interface name in the first, and both CAN identifiers in the log2asc output.